The benchmark program and several other sources have many very long lines: printf calls, loops over format lists, nested ternaries and one-line loop bodies that run far past the width the rest of the code keeps to. Using-declarations in at least one test file are also out of order. This makes the code hard to read in side-by-side review and causes noisy diffs whenever a formatter is run. Bring these files to one consistent layout, without changing any behaviour or printed output, so that later changes show only real edits.

This file is a benchmark. It builds a synthetic 600-dpi colour photo with a seeded noise texture, scans it through a `TimedSink` that records when the last rows arrive and when the file closes, and compares our encoders against libpng and memcpy. It then sweeps PNG settings (zlib level, strategy, row filter) and checks the size of a business-card PDF. It works. The problem is only its layout. Several statements run well past the width the other files keep to, probably a 100-column limit: the noise loop, `scanMs` and `tailMs` written as one-liners, the signature and `writeRows` call in `encodeWith`, the nested ternary in `strategyName`, the initializer lists of `ImageFormat` values, and nearly every `printf` in `main`.

I am making a layout-only pass that matches what a formatter would produce, not hand-reflowing to my own taste. The same pass covers the writer source, the PNG encoder and the round-trip tests, so the whole tree ends up uniform. Hand-picked breaks would drift again the next time someone runs the tool. One thing that looks like an option is extracting helpers for the repeated format list `{Bmp, Png, Jpeg, Tiff, Pdf}` or for the repeated KB/percent conversions. I am leaving that alone. It would turn a reformat into a refactor and make review harder, and the goal is a change with no semantic content.

The places that need care are the ones where a break could change meaning. The long summary line for PNG against libpng is a single format string. Splitting it means relying on adjacent string-literal concatenation, so the split has to keep the space before "5 x" exactly where it was. Otherwise the printed text changes. The conditional `continue` in the sweep goes onto its own line without braces, so the loop body must still read as an if-statement guarding only the `continue`. The nested ternary in `strategyName` gets aligned one level per line. Its order of conditions must stay default, filtered, rle, then fall through to huffman. Argument order in every `printf` must stay aligned with its format specifiers once it is wrapped over several lines.

In the other files the same rules apply. These are one-line `for` bodies in `filterRow` and `signedSum`, the `done` expression in the deflate loop, the `writeRows` failure return in `StreamingWriter`, the `lossy` predicate and the `INSTANTIATE_TEST_SUITE_P` block. In the test file the using-declarations get sorted, so `TempDir` moves to the top and `patternPage` moves up beside the other `testing::` helpers. Reordering using-declarations is harmless because none of them depend on each other. I still need to confirm that the formatter configuration the project uses matches these choices, so that running it again leaves these files untouched.

Edge cases here are mostly about output. The benchmark prints tables whose column widths come from the format strings. Because none of the specifiers or literal text change, the tables should look the same. The goal checks (`tailBest < 100`, the 110 % size and 5 x speed comparison against libpng, the 30 KB card limit) keep the same expressions, only wrapped.

For verification, the tree should build without new warnings and the existing round-trip tests should pass unchanged. The benchmark's printed headers and goal lines should read the same as before, apart from timing noise. A useful guard is running the formatter in check mode over these files and getting no changes. That proves the layout is stable and catches any future line that slips past the limit.